A command-line host fed a WAV with a valid format chunk and a data chunk holding zero samples does not refuse it with a clear message. It should refuse it in bounded time and memory, saying the input file holds no audio, just as it already refuses other hostile or malformed audio files.

The hostile-files test already builds WAVs and AIFFs with `riffWave` and similar helpers. Each case is checked with an `--input` flag and an expected message fragment, such as "65 channels; at most 64" or "runs past the end of the file". No case covers a file whose data chunk is empty. In the uncompressed reader, `readUncompressed` loops over the stream and then takes the accumulated frames and the sample rate. It never compares the frame count it read against `reader->lengthInSamples`. So the handling of an empty or short file depends on whatever happens further downstream. I plan to call `requireClaimedLength` with the frames read, the claimed length and the path just before returning. That puts one check where the data is read instead of scattering checks in callers. I still need to confirm that the helper produces the wording "input file holds no audio" when zero frames arrive.

For the test, I'll add an `emptyWav` built with `riffWave(1, 1, 48000, 96000, 16, 44)`, commented as a format chunk plus a data chunk of no samples. I'll add it to the table as "a WAV of no samples" with `--input` and that message. The test should pin down that refusal and its text, under the same time and memory bounds as the other cases.